While Reboot or Load defaults is running, a click or Enter in the server list still selects a server. That enables a second command inside the one already running. During a running command the list should stay readable and scrollable, but selection should do nothing until the command ends.

Today cmdReboot_Click and cmdDefault_Click disable picRefresh, cmdReboot and cmdDefault and then wait in waitThenRefresh. The wait is a TimedWait loop that keeps processing events. The event filter lets a server-list click or Enter through whenever txtServers is enabled, and that re-enables the command buttons mid-wait. I want a command-running indication in FormState. The event filter can then check it, and the IP setup path in cmdIPOK_Click can set it as well. I prefer that to disabling txtServers, because users should still scroll and read the list during the wait. Reboot and Load defaults set the indication when they start.

The indication has to be cleared in waitThenRefresh after the wait, including when closing ends it early. It should be cleared before refresh_(). From that point the search timer probably keeps the window busy, and the filter can treat a running timer1 as busy too. A test should check that a click during the reboot wait selects nothing. It should also check that the indication is false once the refresh starts and after closing.